Pulling digit runs out of large survey exports is slower than it should be, because every character, even plain ASCII, is decoded and looked up in the Unicode tables. Exports are almost entirely ASCII, so that common case should be quick, with exactly the same runs returned as today.

Today digit_runs advances through the text with U8_NEXT. It asks u_charType whether each code point is a U_DECIMAL_DIGIT_NUMBER, then appends '0' plus u_charDigitValue. That means an ICU decode and a table lookup for every byte, and a second lookup for each digit, although nearly every byte of a survey export is ASCII. I will branch on the lead byte. Below 0x80 I take the byte as the code point, advance by one and test '0'..'9' directly. Otherwise I fall back to the existing U8_NEXT and u_charType path. This keeps the run and flush logic shared, rather than adding a separate bulk ASCII scan.

For ASCII this matches the old behaviour exactly. No other ASCII character has the decimal-digit type, and an ASCII digit's value plus '0' is the digit itself, so it can be appended as is. Only non-ASCII digits still go through u_charDigitValue. Malformed sequences still come back negative from U8_NEXT and end a run as before. The comparison relies on bytes being an unsigned byte type, which I should confirm. Tests should mix ASCII digits with other scripts' digits, such as Arabic-Indic and fullwidth, inside one run. They should also cover invalid UTF-8 bytes between digits and check that the runs match the old output.